The score window that opens after an exam is graded offers only "View Answers" and "Exit Exam". There is no way to print the result or see it on screen as a page before printing. Candidates and proctors need a paper copy of the score. It should show the title line, the result line and both the total and sections charts. The window should stay open after printing.

Right now TScoreForm::showTotal hands the total chart model straight to TotalChart and the result line to TotalLabel. showSections does the same with Chart1. Nothing keeps a printable form of either. The test even asserts that there is no BitBtn2, because a print button would have had nothing behind it. I want the form to own a report::Report, ppReport1, built once in the constructor from the score report template. I also want showTotal and showSections to fill it from the same BarChartModel and result string they already compute. That way the window and the paper can never disagree. Printing from the live widgets would tie the page to screen size and styling, so I'd rather feed the report engine a painter over a report-sized version of the chart.

Two buttons sit beside View Answers: "&Print Report" sends the report to the printer and "Pre&view..." opens it in a preview. Both go through platform::handled like the existing buttons, and neither closes the dialog. The form test should stop asserting that BitBtn2 is absent. It should instead check its text and its 98×30 size. The engine's page layout gets its own tests, covering memo stretching and detail bands filling the first page.